The world_png bench tool, used by bench/vs-gmt.sh, should write a PNG of what the replay leaves behind. That is the map image with every earthquake drawn, without the white flashes that shrink away. The output has to be exactly that image so the comparison against the other tool is fair. Today the tool gets it by driving the flash erasing to its end and saving the back buffer.

Right now, after all the earthquakes in the catalogue are fed in, main calls pane->EraseMarkers() in an empty loop until it returns false. It then saves pane->backBuffer() with SavePng. This only works if erasing every marker leaves the back buffer exactly equal to the drawn map. That couples the output to the erase logic and to whatever else the back buffer might hold, and the loop may take many steps. What should be left is, by definition, the map image, so I save the pane's map-image surface directly through mapImageSurface().

That accessor returns a pointer, and it may be null, probably if no map image has been made. I treat null the same as a failed write and report it on stderr. In that case error.message is probably empty, so the message is less helpful, but the exit code still fails. I still need to confirm that mapImageSurface exists on the pane and that the earthquakes are drawn into that surface rather than only into the back buffer. A test should check that the saved PNG matches what the back buffer showed after full erasure.